There is no way to ask for a bundle's file contents to be escaped. When a packed file contains text that looks like XML tags or Markdown fences, the XML or Markdown bundle can break for tools that parse it. Users need an opt-in content option that keeps such bundles valid.

The `options` table drives the available switches. Each `OptionSpec` holds a key, a default, a label, a description, a section and the command-line names. The Content section already has on/off entries such as `truncateBase64`, each defaulting to "false" and turned on by a single enable flag with no disable flag. Escaping fits the same pattern. I add a `parsableStyle` switch that defaults to "false", because escaping changes the packed text and users should choose it. Its flag is `--parsable-style`, with `escape-contents` as the alternate name. From the test row, that name probably becomes `--escape-contents` for the second packer, the way `truncate-base64` does.

Escaping only matters for XML or Markdown output. I still need to check how each packer treats the flag when plain output is chosen. The test row should pin down the key, the default "false", the toggled value "true", and the exact arguments each packer receives.